When a file is zipped, the archive entry's name should keep the exact bytes of the file's name. Today every entry name is marked as UTF-8 in the zip headers, even a name that is not UTF-8. A CP1251 or Latin-1 name copied from Windows is therefore flagged wrongly, and other tools show it garbled when they open the archive. The archive should flag a name as UTF-8 only when it really is UTF-8 beyond plain ASCII. Any other name should be stored unflagged, the way zip tools store names in the system's code page.

In zipFileAs, the entry is added with zip_file_add and ZIP_FL_ENC_UTF_8. That tells libzip the name is UTF-8, whatever bytes it actually holds, so general purpose bit 11 goes on every entry. The bytes themselves are kept. Only the flag is wrong for a non-UTF-8 name, such as a CP1251 "Счёт" or a Latin-1 "café", and readers then decode those bytes as UTF-8. I could validate the name myself and pick a flag per case, but ZIP_FL_ENC_GUESS already does what I want. libzip looks at the bytes and flags UTF-8 only when the name is valid UTF-8 with non-ASCII content. A pure-ASCII name stays unflagged, since it reads the same in any code page, and anything else is left unflagged with its bytes intact. One flag change covers it, and I'll put a comment there saying why.

The edge cases worth testing are a UTF-8 Cyrillic name (flagged), the same word in CP1251 (not flagged), a Latin-1 name (not flagged) and an ASCII name (not flagged). The flag lives in two places, the local file header at offset 6 and the central directory record at offset 8 from the start of its signature, and both have to agree. The name bytes also appear twice, after the 30-byte local header and after the 46-byte central record, so the test checks the name length field and the stored bytes in each.

On Windows, names reach this code through the platform layer's conversion from UTF-16. That path probably needs its own check to make sure a name arrives with the bytes we expect, but that belongs to other tests.